The editor's glyph operations still carry old names built on "CharImage" and "Command", such as RollCommand, PasteCharImage and ClearCharImageCommand. The rest of the code speaks of the working glyph and settling it. We want consistent names that say what each operation does, so readers stop mapping between two vocabularies.

The edit list wraps core operations in labelled lambdas: Roll and Roll page call RollCommand, Paste calls PasteCharImage, Clear calls ClearCharImageCommand, Write calls WriteCharImage. The core header now uses WorkingGlyph and GlyphClipboard, and SettleWorkingGlyph already exists. So "CharImage" and a bare "Command" are out of step with it. RollCommand rolls and then, in CharMap mode, rereads the current character, so RollAndReread describes it. The clear command does a clear plus a settle, so ClearAndSettleWorkingGlyph fits.

This is a pure rename. In this file only the called names change, plus the reflow of the Write lambda. The user-visible labels "Roll", "Roll page ", "Paste", "Clear" and "Write" stay as they are, so the undo history reads the same. The core, the header comments and the fuzz stepper must be renamed together, or the build breaks. The NavCommand-to-OffsetStep rename elsewhere probably needs the same sweep. Tests need no new behaviour checks. The existing fuzz checks, such as CurOffset being preserved across a roll and a read/write round trip leaving the document unchanged, should still pass under the new names.